The HTTP Range header is built by hand in two places, once for resuming a transfer and once for fetching a split segment, and the same clampToInt helper is copied into more than one source file. These copies should become single shared definitions so the header format cannot drift apart between the two paths.

Today addResumeRange builds "Range: bytes=" + start + "-" + (end - 1) itself, and fetchOnce does the same with next and segment->end - 1. Both take an exclusive end and turn it into the inclusive last byte. Separately, this file and the task file each keep their own anonymous-namespace clampToInt, which clamps an int64 to the int32 range. I want one helper that takes the same (start, exclusive end) pair both call sites already have, so each site becomes a single call. I also want clampToInt defined once, probably in a shared internal header. Any caller still using clampToInt here needs a check that it now picks up the shared definition, or that it has no callers left.

The helper must keep the exact current text, including the end - 1 conversion. I would rather have callers pass the exclusive end than the inclusive one, because that matches how segments and the resume journal already store bounds. The If-Range line is not part of this and stays as it is. A test should pin the exact header string for a small pair, such as start 0 and end 100 giving "Range: bytes=0-99". It should also cover a large 64-bit offset, to show nothing is narrowed.